The cache file carries its own private copy of the varint encode and decode helpers. The chunk-digest code has an identical pair in its own anonymous namespace. The two copies can drift apart and break the packed-column format without anyone noticing. The cache should use one shared pair of varint routines.

Right now this file defines putVarint and getVarint in file scope, next to zigzag. The chunk-digest source has the same pair inside an anonymous namespace. The encoder writes 7-bit groups, low group first, and sets the high bit on each byte except the last. The decoder reads at most while shift is under 64 and stops when it reaches end. Both copies say the same thing today, but any later fix to one would silently disagree with the other about the same byte format.

I want one definition. The chunk-digest file already owns a copy, so I drop its anonymous namespace and declare both functions in its header under namespace cache, with a comment giving the contract. Then I delete the copies here. This file then needs to include that header, and its callers, including zigzag's users, probably need the namespace qualification checked. A test should round-trip values such as 0, 127, 128 and UINT64_MAX. It should also check that getVarint returns false on a buffer cut mid-number and on a run of continuation bytes past 64 bits.